Any user can send a live pane to the video wall from the pane's menu, even without the wall control right. Sending should need that right. When the wall selection dialog is accepted but no pane comes back, the failure should be logged, not silently dropped.

Today the wall sender installed through VideoPlay::SetWallSender opens WallSelectDlg for anyone. If the dialog is accepted and getSelPane() returns a pane, it calls playTransByWnd with the window handle. An accepted dialog with no selected pane does nothing and leaves no trace. That makes the case hard to diagnose. Nothing checks the user's rights, so a user without wall control can still push video to the wall.

I'll check kWallControlRight through SessionQueryUserPermission at the start of the sender and return before the dialog is built. Hiding the "Play To Video Wall" entry in the context menu is part of the same work, but the sender is the real entry point and may be reached by other routes, so it should guard itself as well. I'll restructure the flow so a cancelled dialog returns early, a selected pane gets the handle, and a missing pane is logged at level 4 through OMNILO_LOG. That needs the page-types and sys_log headers. Tests should confirm the menu entry disappears when the right is off and reappears when it is granted.